The query-tool tests cannot build or run on Windows. They need a POSIX wait header and send every run through a POSIX shell, using single-quoted arguments, "2>/dev/null" and "<" redirection from a file. Windows has none of these, so the tool's command-line behaviour goes untested there. I want the same test cases, written the same way, to run on Windows and check the same exit status and standard output, including the cases that feed bytes to standard input. The POSIX behaviour should stay as it is.

Today `Tool` builds a single command string: `QUILLMERE_QUERY_TOOL`, then the already shell-quoted arguments, then " 2>/dev/null". A shell runs it, and `<sys/wait.h>` is included to read the exit status. `ToolWithInput` writes the input bytes to a file under `QUILLMERE_TEST_TMP`/query-tool, names it after the current test plus a call counter because the cases run in parallel, and appends " < file" to the arguments. On Windows every part of this fails. The header is missing, there is no /dev/null, and cmd.exe does not treat single quotes as quoting.

The project already has a shared helper in tests/cli/ToolRun.h that starts the tool without a shell. It offers `test::RunTool` and `test::RunToolWithInputFile`, and the hostile-input tests use both on Windows. I will use it on Windows and leave the POSIX path alone. One option is to rewrite every test to pass a vector of arguments, but that touches all the call sites. Another is to re-quote the strings for cmd.exe, but its quoting rules are fragile. I will do neither. The tests write their arguments as a POSIX shell would take them, so I will split them the same way for the small subset they use: a blank separates words, and single quotes keep blanks inside one word. The input-file code moves out into a shared `InputFile` so both platforms use it. The POSIX `ToolWithInput` becomes a one-liner on top of it. The file is written in binary mode, so newlines reach the tool unchanged on Windows.

A few edge cases in the splitting need care. Runs of blanks must not produce empty words. An empty quoted word such as '' must still count as an argument, so a quote marks that a word has started even when nothing is inside it. A quote with no closing quote takes the rest of the string instead of reading out of bounds. A quoted part directly joined to unquoted text becomes one word, as in a shell. Double quotes, backslashes and tabs get no special treatment, so I still need to check that no test relies on them. On Windows I keep only status and out from the `ToolRun`. Standard error is dropped as before, which matches the POSIX redirect. I should confirm that its `status` is the plain exit code, as the POSIX side's result is presumably decoded with the wait macros.

The existing cases are the test. They should pass unchanged on both platforms, including the ones with quoted multi-word queries and the ones that read standard input. If any case uses quoting beyond blanks and single quotes, it will show up there as a wrong argument.